Small text helpers are copied across the project: a UTF-8 character-length check, ASCII letter and space tests, and case folding. The tag scanner's column counting reimplements the UTF-8 rules inline. These copies can drift apart, so each rule should live in one place and be tested there.

Today `utf8CharacterLength` is declared beside `TextDocument` and defined in the document's source file. Meanwhile `columnOf` in the tag scanner repeats the same lead-byte ranges and second-byte bounds by hand, and several files each define their own `isLetter`, `isSpace` or `lower`. I am moving these into a shared text header. `columnOf` then steps by `std::max<size_t>(1, utf8CharacterLength(...))`, which keeps its rule that a byte starting no valid sequence still counts as one column. The document code includes the shared header instead of owning the function.

Since the function no longer belongs to the document, the `Utf8CharacterLengths` test leaves the document tests. It should live with the shared helper's tests, which I still need to check or write. It must keep every case from the table: one to four byte characters, overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte and an invalid lead byte, each returning 0 where invalid. The `upperCaseAscii` and `lowerCaseAscii` tests need the same move.